The glyph sheet's file name and grid size are defined separately in two of the platform source files, so changing the font in one place could leave the other out of step. The platform code should have one agreed definition of the font that both files use. The loop that waits for the window manager to frame the window should also read more simply, with the same behaviour.

This file declares FONT_FILE as "terminal.png" and FONT_GRID as 16 in its anonymous namespace, and another platform file keeps its own copies of both. They agree today, but nothing keeps them in agreement. window_state.h already exists for what the platform files share and nothing else in the game sees, so I move the two constants there and drop both local copies. The other file needs that header added to its includes. I still need to check that this file includes the header, or add it. I rule out a new header, because two values do not justify one, and the existing header's purpose fits.

While I am in fit_to_display, I reshape the border wait. The loop now stops when SDL_GetWindowBordersSize fails or reports a non-zero top. The delay moves into the loop's step, so the loop condition only counts tries. The pacing matches the old loop: one pump per try, at most FRAME_TRIES tries, and a FRAME_TRY_MS pause after each try that still finds no frame. A window that never gets a frame still gives up with zero borders. A test should check that both constants come from the header and that a frameless window ends the wait after FRAME_TRIES tries.